The server keeps all of its metadata in a single SQLite database inside the data folder. That means one server process owns the data. We want PostgreSQL to work as the metadata store as well, so that several server processes can share one database. Accounts, the node tree and configuration values such as the server's RSA key should behave the same on either database.

Today MetadataStore owns the one SQLite connection and the process-wide mutex. It also offers readConfig and initConfig as plain member functions. AccountStore and NodeStore both hold a MetadataStore reference and take its lock for every operation. Any code that needs a configuration value, such as the RSA key, therefore depends on SQLite directly. To add PostgreSQL, each of these capabilities needs an abstract interface. I am making AccountStore and NodeStore virtual bases that do the shared work, such as input checks and password hashing. The configuration pair gets the same treatment as a new ConfigStore interface. MetadataStore implements it by overriding the two methods, and the comment now refers to "the SQLite stores" instead of naming AccountStore and NodeStore.

I am keeping MetadataStore's lock() and its connection as they are. The SQLite-backed subclasses will still use them, so this change stays small. The override has to keep the existing initConfig behaviour: it stores the value only when the key is empty, and it hands back the stored value when a second process wins the race. The PostgreSQL store must do the same. The parameterised fixture should run the same service tests against both stores. Those tests should pin down that behaviour, along with RSA key persistence across reopen.